Catalog hands out its folder and file lists as public, writable members. Any code that reads the catalog, such as the recovery planner, the copy-out code and the path resolver, could also push, erase or edit entries by accident. That would leave the catalog's own lookup tables (folder-by-id, joined files, pending lists) pointing at the wrong entries. Only the catalog itself should be able to change these lists; everyone else should get read-only access. Readers should still be able to reach the lists by the names FolderList and FileList, and recovery results must not change.

The recovery planner reads the catalog directly through its public vectors. It uses c_.FolderList[index] in folder(), c_.FileList[index] in file(), c_.FolderList[i] in leadsToSomething, and catalog.FolderList and catalog.FileList with bounds checks against .size() in planRecovery. The catalog keeps several structures that only make sense if those vectors are changed through its own code paths. fileIdentity and sameFile hash and compare by file index. joined_ stores file indexes. settle() checks that the file list grew by exactly one since filesBefore. A caller holding a non-const Catalog could resize FileList and quietly break all of that, and nothing in the type stops it.

My plan is to make the storage private, as folderList_ and fileList_, along with directItems_, indirectItems_ and the counters. Readers then get const accessors that keep the old names, so FolderList() and FileList() return a const reference. I considered leaving the members public and trusting that callers only read them through a const Catalog&. That gives no protection wherever a mutable catalog is in scope. I also considered new lowercase getter names, but that means more churn at every call site for no benefit. Keeping the names means each reader only adds parentheses, and the behaviour of the planner stays the same.

The return type matters. The planner and the copy-out code bind `const CatalogEntry& f` to elements. If the accessor returned the vector by value, those references would dangle and every FileList().size() inside a loop condition would copy the whole list. The accessor has to return a const reference to the member. Calling it repeatedly is then as cheap as reading the field was. The catalog's own methods, such as ClearCatalog, listsOf and settle, switch to the private names. The other readers need the same mechanical update, including lostFilesOf, filesTakingPart, CopyOut::planFolder, RecoverSelected and resolvePaths. Anything that used DirectItems, IndirectItems, folderCount, fileCount or treeFillCount from outside the class probably needs a look too, and may need accessors of its own.

For tests, the main point is that behaviour does not change. A recovery plan built from a fixed catalog, for both the recover-all path and a selection of folders and files, should produce the same operations and the same summary as before. A selection index past the end of either list should still be skipped. A compile-time check that FileList() yields a const reference would prevent anyone from reintroducing write access later.